The project's shared code is named inconsistently. Some functions are PascalCase and others camelCase, and only some constants carry a k prefix (kRecordGroup does, LogoBlockCount does not). Loading a saved handset state also fills an out-parameter and returns a bool, so callers must declare an empty state first and then check a flag. We want one convention across the handset, logo, port-settings and phonebook code, and the state loader should return "a state or nothing". The CLI tests, and every other caller, have to follow so the suite still builds and checks the same behaviour.

The CLI tests run the m2bus-cli binary against a simulated handset and then inspect what the simulator saved. The fixture's State helper stops the sim, declares an empty handset::HandsetState, passes it to handset::LoadStateFile along with the state path, wraps the returned bool in EXPECT_TRUE, and returns the state. The tests also call handset::MakeRecord to build expected phonebook records, portsettings::ComDeviceKey to store a device under a COMn slot, and the logo helpers LogoLoadPicture, LogoDotsFromPicture and LogoBlocksFromDots, looping up to LogoBlockCount.

None of these tests is broken. The reason to touch them is that the library they call is being renamed. Functions move to camelCase and constants gain a k prefix, matching kRecordGroup, which this file already uses. The state loader now returns std::optional<HandsetState> in place of the bool-plus-out-parameter form. The other changed test files follow the same pattern: kNpbRecords, kLogoBlockSize, PhonebookWindow::kRecordRows, setCellText and cellText, and fromPc, setState, state and changeCount on HandsetModel. Since this file calls into that API, it has to move with it or it will not compile.

For State I keep the helper's signature so no test body changes. The optional goes into a const local, EXPECT_TRUE checks it (it converts to bool the way the old return did), and the helper returns state.value_or(handset::HandsetState{}). I could dereference the optional instead, but if loading fails that is undefined behaviour and could crash the test binary rather than record a failure. value_or keeps the old behaviour: a failed load is reported as a test failure, and the caller gets a default-constructed state. It also avoids ASSERT_*, which in a non-void helper would need a different shape. The sister helper StoppedSimState in the phonebook transfer tests takes the same approach, so the two stay alike.

The remaining edits in this file are renames only: makeRecord, comDeviceKey, logoLoadPicture, logoDotsFromPicture, logoBlocksFromDots and kLogoBlockCount. Arguments, expected byte strings and comparisons stay exactly as they are. That includes the phonebook checks on the first kRecordGroup bytes of records 49 and 0, and the per-block comparison against state.logo. The test's own helpers (Run, Path, Settings, State) and the types CliRun, LogoDots, LogoBlocks and handset::Record keep their names here. They are either local to the fixture or unchanged in the library as far as this file needs, and renaming them would add noise to a mechanical change.

Beyond this file, I still need to look at every other caller of the renamed functions: the simulator's own main, the CLI, the windows, and the backup code. The other test files need the same rewrite, which is the part that comes with this one. I should also grep for anything still passing an out-parameter to the state loader, because that will now fail to build.

No new test is needed, because behaviour is unchanged. What the existing tests must still pin down is this: the COM3 device stored in settings is the one the CLI opens, which shows up as netMonitor in the saved state. Phonebook and logo data must round-trip byte for byte into the saved state. Error lines and exit code 3 must stay as they are for a missing port. A state file that fails to load must still show up as a test failure, not a crash.